Main-window tests cannot control which cloud adapters the cloud storage uses. The main form always builds TCloudStorage with the default factory. A test therefore cannot run the real Dropbox adapter against a fake service with the browser's return on any free port. The main form's services need a way to supply the adapter factory.

TCloudStorage already accepts a factory, but its type, TStoreFactory, is a nested alias inside the class. TfrmMain::FormCreate constructs TCloudStorage without a factory, so it always gets the real services' adapters. To pass one through, TMainFormServices needs a field of the factory type. Holding the type as a nested alias would force the main form's header to include CloudStorage.h just to name it. I'm moving the std::function signature into its own small header as TCloudStoreFactory and including it from both headers. That also makes CloudStorage.h's <functional> include redundant. The constructor definition changes its parameter type to match.

TMainFormServices gets a cloudStores member, which is empty by default and then means the real adapters. FormCreate forwards it. The main-form fixture copies its own cloudStores into the services. The Dropbox sign-in test then sets a lambda that copies the environment, sets AnyReturnPort, and calls CreateCloudStore. That test should check that sign-in through the main window succeeds when the return port is free rather than fixed. Other callers of TStoreFactory probably need a look.